The test helper headers and sources have drifted from the project's formatting conventions. Some declarations run past the line-length limit, and function bodies open their brace on its own line. We want them reformatted to match the rest of the code, with no change in behaviour.

In this header, the declarations of Manufacturer and WriteDatabase each put more on their first line than the project's column limit seems to allow. Manufacturer carries name, minChambers, maxChambers and shallowest before the wrap. WriteDatabase sits entirely on one long line. The InterchangeableCore declaration between them already wraps at roughly the right width, so it is probably the reference for how these should look. I will move shallowest down to the continuation line and break WriteDatabase after its first parameter, aligning the continuation under the opening parenthesis. I will not rename or reorder any parameters.

The matching source files need the same treatment. Their definition signatures should match the new wrapping, and the opening braces should move onto the signature line. I also want to sort the include order where random and fstream are swapped. Nothing semantic changes, so no new test is needed. The existing report and dialog tests should still build and pass unchanged, and that is enough to show the reformat is purely cosmetic.